Developers cannot drop straight into one day of a hotel episode. To test a level they have to click through the menus and the map with a real profile, and nothing can play a day unattended or report what happened in it. They want a command-line way to run a single day of a chosen episode with a throwaway player. That day should optionally be played by a bot, and its events should optionally be written to a file. This would make level testing and regression checks quick and repeatable.

Right now appRun always pushes the first menu onto the root window. The only developer shortcut is --map, which opens the episode map for a throwaway player. The message loop polls the joystick and then runs appFrame each step. For a single-day run, when options.levelRun.episode is nonzero, I skip the menus and the map shortcut and call a starter instead. If the starter fails, for example because the episode or day is invalid, I set s.quitPosted and never enter the loop. I call appEndLevelRun unconditionally after the loop. That way any events file and throwaway state get closed on every path, and it has to be a no-op when no run was started.

The bot needs to act every logic step, before the frame. So I call appAutoplayStep right after g_joystick.Poll, and it does nothing unless autoplay is on. The throwaway player must not touch the profile. That is why NewEpisode's record setup is split out into SetNewEpisodeRecord. The idle-chooser call also moves out of cLevel::Update. I should check that the idle chooser is still triggered from wherever it now lives, so normal play still works. Tests should cover three things: a bad --level exits cleanly, an autoplayed day produces an events file, and the normal menu start stays unchanged.